When the app runs inside a host event loop, a server check can stall. This happens whether a button or a cycle-timer tick starts it. The message it waits for gets handled just before the loop goes to sleep, so nothing wakes it. Checks must always finish, and a slow server's wait must sleep rather than burn CPU.

Today, when a host is set, `TApplication::HandleMessage` calls `host_.processMessages()` and then `WaitMessage()` without condition. The old comment assumed the host's wait would process whatever arrives as it wakes. The trouble is that the dispatch just before it may already have run the very message the caller's loop is waiting on. The round then sleeps until some unrelated event turns up, and that may never come. The platform path already avoids this: it waits only when `platform::ProcessMessages()` reports that nothing ran. I'm giving the host path the same shape by having the hook return whether anything ran. I'm not making the wait shorter or removing it, because skipping the sleep every time would spin during a slow server.

The `Host` struct's `processMessages` becomes a `std::function<bool()>`. The Qt host, and any other place that sets or fakes this hook, probably needs updating to report honestly. A host that always returns true would turn the loop into a busy spin. A test should use a slow scripted peer and the real HTTP getter. It should check that a check started by a button returns with the "All servers connected correctly" status and uses far less CPU than the pause lasts. It should also check that a pass started by a tick inside the loop's own notification ends.